The session gate test checks that the shortcut offer comes after the home table's first frame by checking that no offer has arrived yet at one moment in the test. That only proves the offer was late when it was checked, not that the table was open and visible when the offer arrived. The test should pin down the real ordering.

The test currently asserts that `offers` is empty right after the table opens, then waits until exactly one offer arrives. That is a timing-based check. If the offer callback happened to fire during an earlier pump, the empty check could fail for no real reason. And an offer made before the table is shown could still pass if it happened to arrive after the check. What matters is the gate's state when the offer is made. So the offer callback passed to the gate should record, next to the context, whether `gate->screen()` exists and `isVisible()` at that moment.

I'll keep that in a `QList<bool>` member that runs alongside `offers`. I'll guard against a null `gate` or screen, since the callback could in principle fire before or during teardown. The test then drops the `offers.isEmpty()` assertion and checks `offeredOverTable[0]` once the first offer has arrived. It keeps the check that the context is the gate itself, and the later pump that confirms the offer comes only once.